The lookup of the machine's program data folder is written out twice, in two places: once for the tunnel error directory and once for restricting the process environment. The two copies are identical and could drift apart. There should be one shared lookup that both callers use, with unchanged results.

Today two anonymous-namespace functions, both called programDataDirectory, ask SHGetKnownFolderPath for FOLDERID_ProgramData with KF_FLAG_DONT_VERIFY. Both free the buffer with CoTaskMemFree and return an empty string on failure. Each of their files includes shlobj.h only for this. tunnelErrorDirectory appends "\SolvikVPN", and restrictProcessEnvironment assigns ProgramData only when the result is non-empty. Both callers rely on the empty-on-failure contract, so the shared version has to keep it exactly.

This header already collects small inline win32 file helpers such as hasDotComponent. That makes it the natural home for an inline win32::programDataDirectory, and shlobj.h moves here with it. I keep the system lookup rather than reading %ProgramData%, because the environment copy is what restrictProcessEnvironment overwrites. The process environment file now needs to include platform/win32/localfile.h. Calling CoTaskMemFree on a null pointer is fine, so the failure path stays simple. A test should check that the result is non-empty on a normal machine and matches what both callers produced before.